Two test harnesses that launch the real program under an Xvfb display set up the same throwaway home by hand. One is the window throughput benchmark and the other is the RealProgram test fixture. Each creates a temporary directory, makes the data/Mervantic and runtime folders, restricts runtime to owner-only permissions, and builds a process environment with DISPLAY, QT_QPA_PLATFORM, HOME and the XDG variables. The copies can drift apart, and a fix to one is easily missed in the other. Both should get an identical isolated home and environment from one shared definition.

Right now windowRun in the throughput benchmark makes a local QTemporaryDir. It creates "data/Mervantic" and "runtime" under it, sets runtime to ReadOwner|WriteOwner|ExeOwner, and later fills a QProcessEnvironment from the system environment with DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. The RealProgram fixture does the same in SetUp and in environment(), except that it asserts the mkpath of the data folder succeeded. The benchmark never checks that.

I want a small test helper, test::ProgramHome in ProgramHome.h. It owns the temporary directory and prepares the folders when it is constructed. It exposes dataFolder(), isReady() and environment(displayName). I am putting the display name in as a parameter rather than holding a reference to the display, so the helper stays independent of XvfbDisplay. The alternative is to leave the environment building in each caller and share only the directory setup. That would still leave six duplicated inserts, and those inserts are the part most likely to drift. Extra variables stay with the callers: the benchmark keeps NO_AT_BRIDGE and QT_LINUX_ACCESSIBILITY_ALWAYS_ON on top of the returned environment.

The helper has to be non-copyable in practice, because it wraps QTemporaryDir. In the benchmark it lives for the whole of windowRun. That function writes settings and mervuser.ini into the data folder and then starts the process, so the home must not be destroyed early. The fixture keeps it as a member in place of the QTemporaryDir and now asserts isReady() before reading dataFolder(). The existing RealProgram tests should still pass, which shows the program finds its data under the helper's XDG_DATA_HOME and starts on the given display. The build files probably need the new header added to both targets.